In descendant reports, a marriage with no other spouse on record prints that spouse's line with a fixed, hand-typed blank-years placeholder. It should show blank years exactly as a person with no birth or death dates does, so the columns line up and the formats cannot drift apart.

Right now `DescLineText` starts `dates` as a literal "  (    -     )". Only when `LiveIndiv(indiv)` holds does it rebuild `dates` from `YearText` of the birth and death values. So an empty year is spelled two ways: once by hand in the literal, and once by whatever `YearText` returns for an empty date. If those two ever differ in width or padding, a missing spouse's line will be misaligned against real people's lines. Editing the literal to match would still leave two copies to keep in sync. I'd rather keep `birth` and `death` as empty strings when there is no record, fill them in for a live individual, and build `dates` once through `YearText`.

The name logic and the indent and generation prefix stay as they are. A test should check that the line for a non-live index has the same date part as a live person with blank `ibDate` and `idDate`. It should also check that a live person with real dates still formats as before.